Reading several recordings at once goes wrong when one of them is the file the logger is still writing. Rows appended between the counting pass and the reading pass get read in the second pass, and they turn up as skipped lines. That makes a healthy recording look damaged. I want each file read exactly as it stood when the read began, with no skipped lines reported and the right row count. A regression test should cover this case.

readFiles makes two passes over its parts. The first opens each file, counts its lines and notes its first time. The parts are then ordered by time and a ReportHistory is sized from the total row count. The second pass opens each file that holds rows again and parses its rows. Nothing ties the second pass to what the first one saw. If the logger's current file grows in between, parseRows reads past the counted rows, and those extra rows are counted as skipped lines. The history was sized without room for them.

Keeping every file open across both passes would fix this, but with hundreds of files it holds hundreds of descriptors, so I keep reopening per pass. Instead I record each part's size after counting and add a limit(size) to Source. It does nothing by default. FileSource clamps m_size to the smaller of its current size and the given one. The second pass applies that limit after reopening. Reopening also meets a second hazard: the logger may compress a plain file between passes. So reopen falls back to path + ".zst" when opening the plain file fails with CannotRead and that compressed copy exists, and it updates part.path. That is why the second loop needs a non-const Part. A limit measured on plain bytes probably doesn't fit a compressed source, which is why the limit is a no-op in the base class. Whether the zstd source should override it still needs a look.

The test writes two three-row files and passes them out of time order. In the progress handler, on the second call, once both files are counted, it appends three more rows to the first-listed file. It then expects zero skipped lines, six rows in the history, and a first time of 1000.